The site map window exposes its tree, its help sentence label and its picture list as public members. Its resize, node-click and double-click handlers are public too. The tests reach straight into these, so they are tied to how the form is built inside rather than to what a user sees. I want those parts and handlers kept private to the form. The tests should still check the same behaviour: areas, pictures, help sentences and layout. They should find the widgets the way the running window presents them, so the form's inside can change without breaking them.

Right now frmSitemap declares imgList, SitemapTreeView and lblInfo as public pointers, next to Form_Resize, SitemapTreeView_NodeClick and a Q_INVOKABLE SitemapTreeView_DblClick. The test file uses them everywhere. It reads map->SitemapTreeView to list areas and functions and to check expansion. It reads map->lblInfo for the help sentence and its position under the tree. In pictureOf it reads map->imgList->ListImage(n) to match an item's icon against the map's pictures. Each of these is a direct reach into the form's fields.

I want to move the three pointers and the three handlers into the private section, the handlers after Form_Load and the pointers after showAreaState. LoadTree stays public and Q_INVOKABLE, because the settings dialog rebuilds the tree through it. reloadTree and widthNeeded stay public as well. Once the fields are private, the tests can no longer name them. They need another way to get at the widgets.

One option is to make the test class a friend, but that keeps the tests tied to member names. The other is to look the children up by object name. The selection tests are moving to the same approach with CardParts::part<T>(window, name), and with an index for control arrays like optBevat. I'll use that here too. So that the test bodies don't repeat the lookup, I'll add two small helpers next to functionsOf: treeOf for the QTreeWidget named "SitemapTreeView" and sentenceOf for the QLabel named "lblInfo". pictureOf will look up the ImageList named "imgList" itself, since it is the only place that needs it.

This only works if the form gives those objects matching object names. The ImageList must also be a QObject child of the form that the lookup can find. I still need to check that the form's setup sets "SitemapTreeView", "lblInfo" and "imgList" exactly, and I should confirm what part does when nothing matches. A clear failure is much better than a null pointer crash deep inside a QCOMPARE. I also need to search the project for outside callers of Form_Resize, SitemapTreeView_NodeClick and SitemapTreeView_DblClick. That includes any invokeMethod on "SitemapTreeView_DblClick", which will stop resolving once its Q_INVOKABLE is gone. Anything outside the form that still reads the old public fields also has to move to the lookup or to a proper public method.

The test logic itself should not change; only the way the widgets are found changes. The existing checks still pin down the behaviour:
- Areas come out sorted with their function counts, every area is expanded, and each shows picture 2.
- The documents function shows picture 8 or 29 depending on admin rights.
- A bad boolean setting leaves the unsorted partial tree and reports a Type mismatch message, and a later LoadTree through the meta-object sorts it.
- Translated texts sort without regard to case.
- Clicks show the right help sentence, or an empty one for areas and the online-update function.
- Collapsing an area shows picture 1, and a rebuild expands it again.
- The tree fills nine tenths of the height, with the sentence below it and 60 twips in from the left.

Because treeOf is called again on each use rather than cached, the test would not notice if LoadTree replaced the tree with a new one of the same name. That matters because a rebuild should refill the existing widget rather than replace it.